The content test for the destruction HUD only checks that its placement is neither middle-of-screen nor pixel placement. It should instead pin that HUD_DESTRUCTION is placed in pixels at "0 0". The code hit-tests its buttons without the window's offset and relies on that placement.

Today WindowsRestWhereTheirCodeAssumes checks HUD_DESTRUCTION two ways. It uses EXPECT_STRNE to say the _typePos is neither "POS_MIDDLE_SCREEN" nor "POS_IN_PIX", and it expects _position to be "0 0". The comment above these checks says the destruction buttons are hit-tested without the window's place. A zero position only means no offset if the placement mode is absolute pixels. Ruling out "POS_IN_PIX" works against that, because any other mode could shift the window while the clicks still land at the raw coordinates. The description data for this window probably needs a look to confirm, or change, its placement to pixels.

I am replacing the two negative checks with a single EXPECT_STREQ for "POS_IN_PIX". Listing every mode to exclude does not scale, and the positive check states the real assumption directly. The test should pin both attributes together: pixel placement at "0 0".